The demo has no way to measure how fast it renders, so a performance change can only be judged by eye. I want a headless benchmark, started with `--bench` and an optional `--frames N` (default 3000), that renders frames spread evenly over the show and times each one in every display mode. It should print frames per second for each scene, for each display mode, and overall, then exit. It must run without a terminal and without sound, so it works in scripts and tests. A bad frame count should be rejected.

The program already has a headless path, `runSnapshots`, that renders chosen music positions into PNG files and exits. Timing that path would mostly measure PNG writing. Its frames are also picked by hand, and it does not spread them across every scene or compare display modes. The front end has no option that asks for timing. So I am adding `runBenchmark` next to `runSnapshots`. It parses the command line, builds the console tables, forces silent music, sets the virtual clock to zero and runs start-up. It then swaps `currentPresenter` for a presenter that does nothing, so terminal I/O never enters the timings.

For each of the N frames I place the clock evenly over 35 orders of 16384, working in int64 because `span * i` with up to a million frames would overflow 32 bits. I set the virtual milliseconds to match that clock and use `scenesAt` to pick the first active scene, or 0 if none is active. Then I render the same clock once per display mode, setting `currentConverter` and `displayState` from `displayModes`. This way every mode is timed on exactly the same frames. I time only `renderFrameAt` with `steady_clock` and add the seconds into per-scene and per-mode totals. The per-scene arrays have 16 slots, and I print only scenes 1 to 15 that actually got frames. The divisions by frame count rely on the front end rejecting counts outside 1 to 1000000.

`FrontEndOptions` gets `bench` and `frames`, the parser and usage text gain both flags, and `main` dispatches to the benchmark before the snapshot handling. A test should run the program with `--bench --frames 120` and no terminal, and check that it exits 0. It should check that stdout contains lines for scene 1, scene 15, mode 0, mode 10 (raw) and the overall line. It should also check that `--frames 0` exits with status 2. That means the test harness has to capture the child's stdout into a temporary file instead of /dev/null.